When a text box refuses a character that the ANSI code page cannot hold, the warning box shows the "charRefused" text but loses which message it came from, because the box only carries plain text. Other messages increasingly travel with their language key. The refusal warning should keep its key too, so it is handled like the other keyed messages. Boxes that pass only plain text should keep working.

Today EditLimit stores the refusal as a plain QString, set through refusal(const QString&) and read back through refusalText(). The change handler in the limited-edit code checks that the text is not empty, appends a space and the refused character, and calls msgBox with that string. Every form builds the text with gLangMsg.text("charRefused"), so the key is dropped before msgBox ever sees it. Elsewhere, messages like dbReadErr are moving to langMsg as an MsgText that carries the key. I want the refusal to hold an MsgText as well, and to keep a QString overload of refusal() that wraps the text with an empty key, so any caller still passing plain text compiles unchanged.

The accessor becomes refusalMessage() and returns a reference to the stored MsgText. In the handler I build a new MsgText from the stored key and the text with the character appended, and I keep the empty-text check so that no box appears when no refusal was set. The header now needs the MessageBox include for MsgText. The callers in frmProperties, frmScProperties, frmSearch, frmPutPreKey and frmStringEdit switch to langMsg("charRefused"). A test should pin down that a refused character shows the key together with the text and the character, and that nothing is shown when no refusal text was set.